When a demand forecast is loaded, the optimiser still sizes plans from the sinusoid's MeanDemand. The capacity test and the cost bounds therefore ignore the real arrivals. The plan figures also lack any service-level measure. Plans should be judged against the forecast, and each evaluated plan should report how many minutes fall below the service target.

In this header, PassesCapacityTest is documented as comparing the day's service capacity against MeanDemand * 96. That describes the sinusoid only. Elsewhere, arrival-rate helpers are gaining MeanArrivalRate and PeakArrivalRate, which pick the forecast when one is in force and fall back to MeanDemand and MeanDemand + DemandAmplitude otherwise. The capacity test should call MeanArrivalRate, and its comment should say "mean arrival rate" instead of naming MeanDemand. I am keeping the comparison itself and changing only where the mean comes from, so plans without a forecast behave exactly as before.

EngineFigures also needs a MinutesBelowServiceTarget field. TimeDependentFigures fills it from TimeDepServiceDay(model), and ApplyFigures copies it onto GASolution, where it feeds the objectives and the batch JSON. The field defaults to 0 like its neighbours, so any other producer of figures that does not set it reports zero. That producer probably includes the steady-state path, which still needs a look.

Tests should cover three things. First, the capacity test should pass or fail against the forecast mean. Second, it should be unchanged when no forecast is set. Third, the new figure should carry through into a plan.